Case-insensitive text comparison does not order strings the way the desktop's text comparison does. Punctuation and symbols such as _, [, \, ], ^, ~, @ and № should sort before digits, and digits before letters. Latin should come before Cyrillic, and ё should fall between е and ж. Sorted lists and lookups should follow the same order, so that sorting and lookup agree with what users of the desktop build expect.

AnsiCompareText already handles the basics: Cyrillic case folding ("арбуз" before "Банан"), prefix ordering and AnsiSameText. Its order for non-letters, though, probably falls out of the code-point values of the case-folded characters. Under that scheme characters like [, \, ], ^ and _ sit between the upper- and lower-case Latin letters, so they land on the wrong side of letters depending on which way the fold goes. ~ and № land after the digits, and ё (U+0451) would probably come after я rather than next to е. The desktop orders text by character class: symbols, then digits, then letters, with ё as its own letter right after е. Comparison is still character by character, so "COM10" stays before "COM2" and there is no numeric ordering.

I want one collation key per character, used by every case-insensitive comparison. That way sorted TStringList insertion and IndexOf inherit the order without separate logic. The test should check every pair in both directions, so the comparison stays antisymmetric. It should also pin that equal-ignoring-case pairs ("ЁЖ"/"ёж", "x"/"X") compare as 0. The string-list test should pin the full sorted order and show that IndexOf finds "_A" and "ЁЖ" case-insensitively.